The page the browser shows draws a function's graph and the interval method's number line, but a system of equations solved by graphing loses its picture: the line that should carry the graphs of both equations comes out with no drawing. The choice of which lines get a picture, and what a screen reader says of each, also lives only in the web code. So the files that `--svg` is meant to save cannot draw the same pictures. Every line with a picture should be drawn the same way everywhere, system graphs included, with one description per picture kind.

Right now `ComposeLines` walks the solution's lines and asks a local `PictureOf` for each one. That helper only knows `line.graph`, which it draws through `graph::ViewOf` and `GraphSvg` when a view exists, and `line.numberLine`, which it lays out and draws through `NumberLineSvg`. `DescriptionOf` then picks `kGraphPicture` or `kNumberLinePicture` from the web texts. Nothing looks at `line.systemGraph`, so a system solved graphically reaches the browser with its picture line missing. The decision is also private to this file, so an SVG writer for the new `--svg` output would have to copy it and would drift.

I will move the decision into the writeup renderer as one call, `writeup::SvgPictures(solution)`. It returns, in line order, each drawn line's index, its `graph::SvgPicture` and its spoken description. The descriptions come from the solver's own texts, `kGraphPictureTitle`, `kSystemGraphPictureTitle` and `kNumberLinePictureTitle`, so the page and the saved file say the same thing. I could have added a `systemGraph` branch to `PictureOf` here, but that would keep the logic in the web layer and leave the file writer without it. One shared list means the picture kinds are defined in a single place.

`ComposeLines` then keeps an iterator into that list. For each line it checks whether the next picture belongs to line `i`. If so, it writes the `svg`, `width`, `height` and `spoken` JSON object, records the `HtmlPicture` with `afterLine = i`, and steps the iterator forward. If not, the line falls through to the usual text output. This relies on `SvgPictures` giving at most one picture per line, in rising line order. I need to keep that promise in the renderer, or a picture would be skipped without notice.

There is one edge case to carry over. Before, a graph line whose `ViewOf` came back empty produced no picture and was written as text. `SvgPictures` must skip such a line rather than return an empty drawing, so the page behaves as it does today. I move the SVG string out of the picture, as the current code does, so `pictures` has to be a mutable local.

The JSON string quoting, `Quoted`, moves into a shared `json_text.h` so the other writers can use it. The includes for `<cstdio>`, `<optional>` and `svg.h` go, and `<utility>` comes in for `std::move`. I still need to check whether the web texts' old picture descriptions are used anywhere else; if not, they can be removed. Elsewhere, the SVG drawing's paper and grid are moving into a shared helper, and `SvgPicture` gains `columns` and `rows`. My code here only reads `svg`, `width` and `height`, so those additions do not affect it.

A test should solve "x + y = 5; xy = 6" and call `SvgPictures` on it. It should expect exactly one picture, on a line whose `systemGraph` is set, described by `kSystemGraphPictureTitle`. The SVG should contain the points "(2; 3)" and "(3; 2)" and the labels "y = 5 − x" and "y = 6/x". The existing web tests for graph and number-line pages should still pass with the new descriptions, and I will check whether any of them compare the spoken text.